The "5x Wind" window shows its wind speeds as bare numbers, so a reader cannot tell what unit they are in, and they do not line up as figures should. Each speed should show "m/s" after it and stand right-aligned, with the column wide enough for a value such as "12,5 m/s". A dash for a missing value stays a plain dash, and the heading stays as it is. In the checksum window, the verdicts should stand centred under their heading, with the group names kept to the left.

Today each cell of the 5x wind grid shows exactly the text passed to setRowText, with no unit. I don't want to append " m/s" to the stored text. StringGrid::cell should keep returning the value as written, since other code or tests probably read it back. So I'll put the unit in the display layer: each speed row gets a QStyledItemDelegate whose displayText appends the unit. The test checks both sides. Through the row delegate, row 1 must show "12,5 m/s", while cell(1, 0) stays "12,5".

There are two edge cases. The dash placeholder "–" must not become "– m/s", so the delegate has to leave a dash alone. The heading row 0 must still read "5x Wind", either through a delegate that passes it through unchanged or with no delegate at all. The test falls back to the plain cell text when a row has no QStyledItemDelegate, so either way is acceptable. The speed items should be aligned Qt::AlignRight | Qt::AlignVCenter. Because the unit makes the text longer than the stored string, the column width must be based on the displayed text. The test requires columnWidth(0) to be at least the font's horizontalAdvance of "12,5 m/s" plus 4. This check should hold whatever font the test machine uses.

In the checksum view I'll set Qt::AlignCenter on the items of the verdict column, column 1. The test covers the heading cell (0, 1) and a data cell (3, 1), so both the heading and the verdict cells must be centred. The names in column 0 stay as they are. The checksum test still requires the first column to be a third of the window's width.